The ffmpeg source directory is one flat folder that mixes demuxing, decoding and pixel/HDR conversion headers, so it is hard to see which layer a component belongs to. Group these headers by stage (input, decode, convert) and keep every includer building.

Right now every ffmpeg helper header sits directly under "ffmpeg/". This file pulls in demuxer, frame_conversion, frame_search, hdr_conversion, hdr_signal and video_stream from that flat spot. Other files reach for dolby_vision and encryption the same way. Nothing in the path tells a reader whether a header is about reading the container, decoding packets, or turning frames into pictures. The plan is three subfolders: demuxer goes under input. frame_search, video_stream, dolby_vision and encryption go under decode. frame_conversion, hdr_conversion and hdr_signal go under convert. I'm doing a real move rather than leaving forwarding stubs at the old paths, because stubs would let the flat layout quietly live on.

Every includer has to be updated to the new paths. That covers this file, the frame_conversion gtest, and the decoder-side file that uses dolby_vision and encryption. I also keep each include block sorted. The build files probably list these sources too, and they still need checking. Any include inside the moved headers that refers to a sibling by its old path needs checking as well. No behaviour changes here, so the main check is that the full build and the existing tests compile and pass. A grep for leftover flat "ffmpeg/<name>.hpp" includes should come up empty.